Once a Win32 package is signed with Authenticode, our reader rejects it as inconsistent. Signing appends a certificate table to the file, sometimes after a few zero bytes of alignment, and rewrites two PE header fields in the runner's image. After that, the trailer is no longer the last bytes of the file and the runner's CRC no longer matches. Signed packages must still open, list and verify like unsigned ones, with the same failure messages for damaged files. Unsigned packages must behave exactly as they do now.

Right now readTrailer seeks to sizeof the trailer before the end of the file and reads it there. It then checks the CRC over the first 24 bytes, the "FenoCraft" magic and kind 'F'. If any of these fail it prints the inconsistency message. checkStub then runs the CRC over trailer.stubLength bytes of the runner exactly as they are read. Both steps assume the file is byte for byte what build wrote, and Authenticode breaks that assumption in two ways. The certificate table follows the package's own bytes, with up to 7 zero bytes before it. Signing also writes the PE checksum and the certificate directory entry inside the runner's header.

So I need one place that works out where the package's own bytes end, and the stub check needs to know which bytes signing is allowed to change. I'll put this in a locateTrailer that reads through a callback instead of a FILE. The runner's own signature check will need the same answer, and it may not read through stdio. It returns 1 when it finds a sound trailer, 0 when it cannot read, and -1 for inconsistent. It also fills a PackageSeal with whether the package is signed, where its bytes end, and the file offsets of the two sealed fields. readTrailer stores that record in a global packageSeal so checkStub can use it without changing its signature.

To find the table, locateTrailer reads up to 4096 bytes of the head and hands them to peReadLayout. A table is present when its offset or size is nonzero. Signing leaves the table at the end of the file, so a table that does not end exactly at the file's size counts as inconsistent. I won't search for it anywhere else. Then I read the last sizeof trailer plus 7 bytes before that end. For a signed file I try padding lengths from 0 to 7, stop at the first nonzero pad byte, and accept the first trailer that passes the soundness check. An unsigned file only gets the zero-padding position, so it is judged the same way as before. I could have scanned backwards for the magic, but a fixed window tied to the alignment rule is narrower and harder to fool.

For the stub, maskSealedFields zeroes the 4 checksum bytes and the 8 directory bytes wherever they fall inside a block, and it does nothing for unsigned packages. checkStub passes the block's offset within the stub as the file offset. That relies on the runner's image starting the file, which build does by writing it first. For the masked CRC to match, the stored stub CRC must have been computed with those fields at zero. I still need to check whether build guarantees that or computes the CRC masked. I also need to check any other reading code that relies on SEEK_END or the file size, so it uses packageSeal.end instead.

A few edge cases need care. A file shorter than the trailer used to fail on fseek to a negative offset, which sets errno to EINVAL. Now I compute the size first and report EINVAL in that case. Files shorter than the 4096-byte head are read at their real length. The file offset is cast to long for fseek, which is fine at the sizes we handle. A tail shorter than the trailer returns 0, the same as a read failure.

Tests should confirm that unsigned packages open and verify as before. A signed package with each padding length from 0 to 7 should verify. A nonzero byte in the padding, or a certificate table that stops short of the file's end, should give the inconsistency message. Changing only the checksum and directory fields of a signed runner should leave checkStub passing, while changing any other stub byte should fail it. A truncated file should report EINVAL's text.